A front end that runs a plug-in's modal dialog has no supported way to ask whether that dialog is still open. The script front end probes the host's dialog registry directly, and it does not check that the dialog is modal. Front ends need one shared answer to "is this modal still running?" so their loops end at the right time.

Right now Session::FeedModal in the script front end keeps a local lambda. The lambda looks the dialog up through host_->dialogs().Find and treats it as open when it exists and has not ended. It ignores the modal flag, so a non-modal dialog with the same ref would keep the loop going. Any other front end would have to copy this logic. I want the check on UserActions, the same object front ends already use to drive the host, as a const query that returns true only when the dialog exists, is modal, and has not ended. A null or unknown ref should answer false. UserActions.h then needs the ADM suites header for ADMDialogRef. FeedModal switches to user_->ModalOpen(dialog) and keeps its failure_ guard as it is.

The test installs a NullFrontEnd subclass whose RunModal records the dialog and asks ModalOpen while inside the loop. It then opens the About box through the Help menu. It checks three things: the dialog was seen and reported open during RunModal, it reports closed once the modal call has returned, and a null ref reports false.